The sensor hub has grown too much. Besides the live sensor lists, history logging, the silence sweep and the HomeKit switch, it also owns the Mysa cloud client, the thermostat enable setting and the whole polling loop. That mixes cloud sign-in and timing with state that every part of the program reads, and it forces every hub test to stub out thermostat sign-in and fetching. Thermostat polling should live on its own, next to the hub. It should behave exactly as it does today, so the hub can be built and tested without any thermostat cloud present.

Today SensorStore does all the thermostat work itself. Its Parts carry a mysaClient plus two hooks, thermostatsSignedIn and fetchThermostats. When the hooks are missing, the constructor fills them in from the client. It also connects MysaClient::signInRestored so that polling resumes after a locked keyring opens. It reads the mysaEnabled preference and starts polling when that is on and the user is signed in. The loop is a PollingTask with a cancelled flag, a nextFetch time and a sleep timer. pollOnce fetches, logs a failure or applies the devices, then sets nextFetch one kPollInterval (60s) ahead. waitForNextPoll naps in steps of at most kPollWake (5s) so a poll that fell due during a suspend runs soon after resume. If the wall clock has gone backwards, it resets the wait to one interval. The hub also has setMysaEnabled, pollMysaNow and a destructor that cancels the task.

The problem is ownership. The hub comment even calls thermostat polling one of its jobs. hubAloneParts has to plant a never-signed-in lambda and a no-op fetch just so the hub builds without a cloud. None of this needs to be inside the store. The loop only needs the scheduler, the preferences, a sign-in check, a fetch and a place to put the results. So I'm taking the client, the hooks, the PollingTask struct, the polling functions, setMysaEnabled, the kMysaEnabled key and the poll constants out of this file. I'm also dropping the MysaFailure include and the mysaClient() accessor. The new owner, a Thermostats object, takes the store, preferences, scheduler, the client and a Cloud with signedIn and fetch. The hub then only handles HomeKit and the periodic work.

I could have kept the hooks on Parts and only moved the loop. But then the store would still hold cloud concepts for nobody's use. A clean cut is simpler. The hub keeps the pieces the thermostat side writes through. applyMysaDevices and removeMysaSensors probably stay on SensorStore, because the sensor lists and their change signals live there. I still need to check that they are reachable from the new class. The MysaDeviceState include stays in the header for that reason.

The behaviour has to carry over exactly. Polling starts on a posted task, not inside the call. Enabling again cancels the running task and starts a fresh one that fetches at once. An answer for a cancelled task, or one arriving after the source was switched off, must be dropped so removed thermostats don't come back. Switching off stops the loop and drops the thermostat sensors. The suspend wake-ups and the clock-set-back clamp must survive. The storeChoice failure path must still answer false and change nothing. The signInRestored reconnect must only start polling when enabled and no task is running. The immediate poll must still check sign-in and, on answer, the enabled flag. The destructor cancel moves with the task. Because the new object references the store, it must be destroyed before it.

Callers follow. SettingsView gets a Thermostats reference and its toggle calls setEnabled and enabled instead of the store's methods. Whatever builds the hub in the app must now build the thermostat object after the store and hand it the client. The PollNow callback probably needs rewiring to the moved immediate poll. The header comment drops polling and "two source settings" and now describes only the HomeKit switch.

The lifecycle tests should pin this down against the new object. A fresh install has the thermostats disabled and not polling, with no fetch pending. Enabling fetches only after pending work runs, then a minute after each answer. Enabling twice leaves two fetches, where the first answer is dropped and only the new loop continues. Disabling stops polling, empties the sensors and ignores late answers. The fixture builds the store first, then the thermostat object with a fake fetch queue, and with a signed-in lambda when no client is given.